The join-bound search for candidate pairs is leaving the engine's core header and its bindings, and will probably be kept and registered on its own. This test file for the core entry points still exercises that search and names the join types, so it will stop building. It should cover only the distance, mapping, batches and the stop flag, and say so.

Today the file holds JoinCandidates.NoPairWithinTheThresholdIsPruned. It builds 80 random trees (seed 12, size 20) and calls find_join_candidates for thresholds 0, 2, 5 and 9. It checks that kept plus pruned_by_size plus pruned_by_labels equals 80·79/2, and that every pair whose compute_oriented_distance with LABEL_EQUALITY is within the threshold is still kept. Once find_join_candidates and the JoinCandidates struct go out of the grix header, and the core bindings reach joins through a separate registration function, this test no longer compiles here. I could keep a forward declaration or include whatever now holds the join code, but that ties the core suite to a part it no longer tests. So the test leaves this file and the opening comment drops "join bounds" from its list.

The invariant it checks is still worth pinning: no pair within the threshold is ever pruned, and the three counts sum to all pairs. I still need to look at where the join code now lives and whether a suite there carries this check; if not, the test should move there rather than vanish. I also need to see whether helpers this test used, such as std::binary_search and random_corpus, are still used by other tests here before touching includes.